The figures' history is now kept as moves, with a sum's parts held together with its move, instead of as a line per part. Slots saved in the older line layout must still load, and their history must be turned into moves. A history in the new layout that isn't whole should be refused as damaged, not loaded half-broken.

Right now ReadSlotFiles reads kFigureHistory as an optional file, because older slots lack it, and its entry count is checked when the count file lists it. ReadTables then reads it straight into g.figurehistory with figurehistory::kStride. The in-memory history now groups a sum's parts under their move, so that single file no longer describes the data. I am giving the new layout its own file name (figuremoves.tb1) and keeping the old name, figurehistory.tb1, as kFigureLines. Then the file's name says which layout it holds, and I never have to guess the layout from the entry count. Guessing would be fragile: an old file with a length that fits the new stride could be misread.

Loading works like this. Read kFigureMoves first, and read kFigureLines only if it is missing. Old lines go through FigureHistoryFromLines with figurelines::kStride. A moves file still has to pass IsWholeFigureHistory after the stride read, and if it fails it is Damaged by name. The saver and the upgrade path need a look so that only figuremoves.tb1 is written. Tests should cover an old-layout slot with and without entry counts, one cut short by an entry, and slots with neither file, which load with an empty history.